The capture engine reaches into the program-wide singleton for the recording settings. This covers the buffer folder, the capture device used to name the buffer file, and the folder checked for free space. Because of that, it cannot be built or tested alone: a test has to set up the whole global program state just to point the engine at a temporary folder. The engine should work from recording settings that its owner hands it. Behaviour stays the same, including the fallback to a private buffer folder when the configured one is shared or empty.

Today CaptureEngine calls Program().recording in three places. BufferFilePath joins TempRecordFolder with the buffer name. OpenBufferFile uses CaptureDevice to pick the buffer file name and, when mode is -1, calls SettleBufferFolder, which also goes through Program() and may rewrite TempRecordFolder. HandleBlock passes TempRecordFolder to the freeBytes callback for the disk-nearly-full check. So the engine's file handling depends on hidden global state, and that is what makes it hard to isolate.

My plan is for the engine to take a RecordingConfiguration reference in its constructor and keep it as m_recording. I am choosing a reference over copying the folder and device at construction time, because SettleBufferFolder can replace TempRecordFolder with the private folder, and the options save path also updates the folder and device. A copy would go stale, and the buffer path and the free-space check would then point at different places. A reference means the mutation settles the live configuration, and BufferFilePath and the free-space check both see the new folder.

This change spreads to other code. SettleBufferFolder and RemoveStaleBuffers need a recording parameter. RecorderControl owns the engine, so it has to receive the configuration and pass it in. Its other Program() uses, such as the server link and the settings, should move to references at the same time. That turns ServerBusy from a static into a const member, so any static callers still need a look. SaveRecordingOptions should take the configuration too. Tests should check three things: the buffer path is built from the injected folder, settling a shared or empty folder rewrites the injected configuration, and freeBytes is asked about the injected folder.